The block convolution is moving to one complex transform per pair of input channels instead of one per channel. Its vector conversion loops now have to interleave two channels into a window, and a new step splits a pair's transform back into two spectra. The test that holds the vector loops to the plain loops' exact bits still checks the old one-channel conversion. It must cover the paired conversion and the splitting step across lengths, bin counts and awkward values, so that the fast paths stay bit-identical to the plain ones.

Today the test `ConversionLoopsHaveThePlainLoopsBits` takes one 40-sample array with a few planted values: a halfway case at index 3, -1e39 at 12, 3e-42 at 20 and 2^-150 at 29. For starts 0 and 1 and every length that fits, it runs `NarrowAvx2` against `NarrowPlain` and then `WidenAvx2` against `WidenPlain`. It compares bits over n + 1 slots, and the extra slot is prefilled with -7 to catch an overrun. The kernels it names are going away. Narrowing now reads two double planes and writes interleaved floats. Widening is unchanged but now runs over the whole pair window. There is also a new unpair kernel, so the test has to follow.

For the conversion part I keep the same loops but draw two random planes, a and b. I spread the planted values across both, so they land in both even and odd output slots. Output buffers become 2n + 1 floats with the sentinel at the end. Widening runs over 2n samples. The AVX2 narrow loop steps four samples per plane and finishes one at a time. With lengths up to 40 and the start shifted by one, the test still reaches every remainder and the unaligned loads.

The unpair check needs its own loop, because its shape differs: a transform of n points and a bin count. The AVX2 version handles bin 0 alone, then takes four bins a step from bin 1. It loads each mirror block starting at n - k - 3 and reverses it, then does the leftover bins with the plain per-bin routine. So I test n of 2, 8, 16 and 32, and every bin count from 0 up to n / 2 + 1. That covers the empty case, sizes where the vector step never runs, and sizes where it runs and leaves a tail. At the top bin count the mirror loads reach down to index n / 2, which is still in bounds.

The subtle part is signed zero. The plain routine writes second[k] as (d + b, a - c). The vector one forms w - v and blends it with the sum, rather than negating v - w. That matches bitwise even when a equals c, because a - c then gives +0 where a negated difference would give -0. So I copy z[1] into z[n - 1]. Bin 1 then mirrors an identical value, and both differences are exact zeros. The z values come from rounding a and b, so the larger transforms also carry a float infinity (from -1e39) and a subnormal into the sums.

I run each case with and without the second output, because a null `second` means a window with nothing in its imaginary parts and the vector loop skips that store. The buffer holds 2 * bins + 1 complex values, all set to -7. `first` takes the front and `second` starts at offset bins, leaving one sentinel at the end. With `second` null, the back half must stay untouched in both runs, and comparing every slot checks that. I compare real and imaginary bits separately and report points, bins and index on failure. I also rename the test to say it covers unpairing.

Elsewhere the convolver takes new stores: paired windows, a pair spectrum, and a zero plane used as the partner of an odd last input. The whole-convolution test against direct convolution probably needs a look to be sure an odd input count is exercised. The fastest-kernel selectors change names too, and any caller of the old narrow selector has to move over.